The frame reader only looks for frames that are out of their place in time when a video frame's time lies more than a second from the last video time the cursor kept. It depends on that one remembered time and on a fixed one-second jump. Frames copied or moved in from elsewhere, or damaged times, can slip past that check, and the raw packet reader carries its own copy of the same rules. Reading should judge frame order the same way everywhere, and every seek or resync should start that judgement fresh.

Today `NextHead` calls `OutOfPlaceRun` only when a video frame has no damage, `m_cursor.clock` holds a time, and `TimesApart` reports more than a second between that time and the frame's pts. After a video frame is accepted, it stores the frame's pts back in `m_cursor.clock`. `SeekPos`, `SeekTime` and the key resync in `Step` reset the clock. The run logic (`RunFrom`, `FrameRun`, `kReach`) lives in the frame-area helpers. The packet reader has its own near copy with `Apart`, `kTimeJump`, `kTimeSkew` and `kRunReach`. Two copies of the same heuristic, each fed by a single remembered time, drift apart and miss cases the one-time test never looks at.

I am moving the judgement into a shared `CFrameOrder` that the cursor holds as `m_cursor.order`. `OutOfPlaceRun` now takes the order first and is called for every valid video frame without a prior gate, because deciding whether a frame is in place is now the order's job. The cursor no longer records pts itself, so the assignment after an accepted frame goes away. Where the clock was reset, the order is restarted instead. `TimesApart` leaves the header, and the run search becomes a walk for the next whole video frame before a limit. The packet reader's `h->order` follows the same path. I could have kept the clock and only shared `TimesApart`, but that would leave the single-time blind spot in place.

Edge cases: the first frame after a restart; damage right behind a candidate run; a frame at `m_areaEnd`. Tests should pin down that a seek, a time seek and a key resync each restart the order. They should also check that a copied-in run gets skipped and reported, while a real gap in the recording stays readable.